Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. A formatter check in review or CI would flag them, and reformatting mixed into real changes adds noise to later diffs. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

In this header the code is correct but not laid out the way the formatter wants. The assignment of the two-part `why` string, which explains that the de_DE locale source or the ISO-8859-1 charmap is missing, puts its first string literal on the same line as the `why =`. The `argv` initializer for the localedef spawn wraps only its trailing `nullptr`. The delegating `CTypeScope(const EightBitLocale&)` constructor sits on one line that runs past the limit. I am letting the formatter decide each of these. It breaks after `why =` and indents the concatenated literals beneath it. It lays out `argv` as a padded, column-aligned two-row initializer. It moves the constructor's mem-initializer onto its own line, starting with the colon. Other files get the same treatment in the same pass, mostly long calls or conditions wrapped and trailing comments realigned. I apply the formatter rather than editing by hand, so the result is exactly what a later format check expects.

Nothing about meaning changes here. The string literals concatenate to the same text. The `argv` array holds the same elements in the same order, still ending in `nullptr`. The constructor still delegates to `CTypeScope(EightBitLocale::kName, &latin1)`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.